Parts of the codebase don't match the project's agreed formatting style. Some lines run past the column limit. Lambda arguments hang off awkward indentation. Boolean chains break with the operator at the end of the line rather than the start. Every time someone runs the formatter on a file they touch, the diff fills with noise. Please bring these files in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this file, the constructor connects fasolkiChanged to a lambda. That lambda updates m_indeksFasolek and emits relacjaFasolkiZmieniona on m_archiwum. Its parameter list is split across lines and aligned under its first parameter, which is not how the formatter lays it out. In toPotokGlowny, the three-part condition puts `&&` at the end of each line, but the configured style breaks before binary operators. My plan is to reflow both to match the formatter: move the lambda onto its own continuation line with a normal body indent, and lead each continuation of the condition with `&&`. The logic stays exactly the same, including the null check on m_archiwum and the path comparison against suArchiwum and rkPotokGlowny.

I'm not hand-picking a looser style or adding suppression comments for these spots. Touching only what the formatter itself would emit keeps reruns idempotent. The same pass also runs over the other files: the overlong ADD_FAILURE and EXPECT_EQ lines, the initializer lists, the nested ternaries, and the `struct sigaction` brace-init that the formatter expands. I'll read that expansion carefully, because it must still value-initialize. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.